The per-output-word filter in this block kernel still does its tap loop in plain scalar code: each tap's word is split into four bytes with shifts and masks, and each byte is multiplied by the coefficient separately. Only the final packing uses the DSP instructions. Since this routine runs for every output word, it dominates the block's run time. The filter should run faster on the DSP-capable core. Every output byte must stay exactly as it is today, including the rounding and the 0–255 clamping of negative and overlarge sums.

Today `result_word` keeps four `s32` sums that start at 16384. For each of `taps` rows starting at `start[i]`, it loads a big-endian word and adds `lanes[i][k]` times each of the four bytes. `pack_pixels` then turns each sum into clamp(sum >> 15): a saturating shift left by 8, `precrq.ph.w` to keep the top halves, and `precrqu_s.qb.ph` to take bits 14..7. The packing is vectorised but the multiply–accumulate is not. Every tap costs three shifts, three masks and four scalar multiplies for only four products. That is where the time goes.

The DSP ASE can do this work directly. `preceu.ph.qbl` and `preceu.ph.qbr` widen the word's left and right byte pairs into unsigned halfwords. `maq_s.w.phl` and `maq_s.w.phr` multiply one halfword by a coefficient and accumulate into a 64-bit accumulator, and I have four of them, one per column. For this, the coefficient has to sit in both halves of a word. So `take_record` should store each phase replicated as `(u32)phase << 16 | phase`, read through `u16` so that sign extension doesn't smear into the top half. `lanes` becomes `u32[OUTPUT_ROWS][8]`. The halfword keeps its bit pattern, and `maq` reads it as signed Q15, so negative coefficients still work.

The arithmetic has to match exactly. `maq_s` is a fractional multiply, so each product is doubled and the accumulator holds 2S. `extr_r.w ..., 16` gives (2S + 32768) >> 16, which equals (S + 16384) >> 15, the same floor-rounded value as before. There is no initial 16384 and no clamp at this stage. The doubling saturates only for -32768 × -32768, and the widened bytes are 0..255, so it never fires. A 64-bit accumulator cannot overflow where the old `s32` sums could not either. For the clamp, `shll_s.w` by 23 places the value << 7 in the top half, saturated. `precrq.ph.w` then pairs the halves and `precrqu_s.qb.ph` takes bits 14..7. A negative result gives 0. Any result of 256 or more saturates to 0x7FFF in the top half and gives 255.

I'm writing the loop as one asm block rather than leaving it to builtins. The compiler won't keep four named accumulators live across a loop, and I want the branch delay slots used: the fourth `mult` clear sits under `blez` and the `l` increment under `bgtz`. If `taps` is zero or less, the loop is skipped. All accumulators are zero, `extr_r` yields 0, and the output is 0, which matches the old 16384 >> 15. The clobber list has to name `hi`/`lo` for `$ac0` and the three other accumulator pairs. Outputs are early-clobber because they're written before all inputs are consumed, and "memory" covers the loads.

The pointer step is hard-coded as 64 in the asm. I need to confirm that `ROW_BYTES` is 64, or pass it in as an immediate operand so the two can't drift apart. The tail clamp in `take_record` doesn't change, so `start[g]` still keeps every read inside the buffer. I'm also rewording its comment to say "last row" rather than "end". The `pack_pixels` helper and the vector typedefs become unused and can go.

A test should compare the new output byte-for-byte against the old scalar formula, clamp((16384 + Σ c·b) >> 15). It should use random records with `taps` from 0 through 8, coefficients of both signs including the extremes, bytes of 0 and 255, sums just around 0 and 255 << 15, and offsets past `last` so the tail clamp is exercised.